The simulated AT89S chips cannot be told to leave out the page instructions their data sheets give, and they always answer with their own signature bytes. Tests of the programmer therefore cannot check how it copes with a part that has no page mode or that reports a foreign or unknown signature. Both should be settable per chip. The meaning of the write-time setting should also be stated plainly, now that page writes exist.

SimChipSettings today holds an erase time, a write time, the echo threshold, the unheard and locked-read answers, a dead cell, a flaky rate and a seed. Nothing in it shapes which instructions the chip accepts or what it reports as its identity. The chip rows now carry pageBytes and pageWriteCycles. The chip recognises 50 and 30 by their first byte alone, so a chip that should lack pages has to frame those bytes as ordinary byte instructions. A bool `pages`, defaulting to true, covers that. The model row stays as the data sheet gives it, and the setting decides what the chip actually takes.

For the signature I keep a vector of replacement bytes, applied in the order of the chip's signature addresses. If it holds fewer bytes than the chip has, only the first ones change. Bytes beyond the chip's own count have no address and can never be read. An empty vector means the chip's own signature. The option parser probably limits the vector to kSimSignatureMost and checks the hex digits.

The writeUs comment should now say that it sets the byte write time and that a page write lasts pageWriteCycles of them. This matches PageWriteUs. Tests should check that with pages=false a 50 byte is taken as a byte instruction, and that a short signature override changes only its leading bytes.